The arts screen builds its coloured panels by hand and keeps private copies of logic that other screens also need. It has its own text-conversion helper, its own code for opening a row's web address, and its own code for filling the print buffer and bold-line table. The map, FP and careers screens carry the same duplicates. I want the arts screen to use the shared versions so that all screens convert text, open links and prepare printouts the same way. Behaviour must not change: the same panels, the same links opened or ignored, and the same truncation of long printouts.

Right now this file defines its own q() in the anonymous namespace, which only forwards to plataforma::desde1252. The careers, FP and map files each define the same function. There are three call sites here. Lines go into ListSel through llenaListaArtes, specialty names go into ListComunidad, and the region title goes into PanelSelTit. I'll point all of them at ui::texto, the shared conversion, and delete the local helper. The other screens are making the same switch, so one definition will cover every place.

The grade animation panel and its seven cover panels are each built from four steps. I create a QWidget on a parent, set the object name, set the geometry and set a white background through ui::colorFondo. ui::panel takes exactly that parent, name, rectangle and colour, so PanelGrado and each PanelMueve[i] shrink to a single call. The object names still matter because other code probably looks widgets up by name, as the map screen does with its hijo() helper. So the names "PanelGrado" and the cubiertas[i] strings have to pass through unchanged. The inicio array is still read from Cubiertas[i], so the animation's starting geometry is not affected.

webArtesClick currently trims the row text after converting it back to 1252. It then returns without doing anything unless the text starts with "http", and also when DireccionWeb gives an empty URL. Otherwise it calls the abreWeb hook if one is set, and QDesktopServices::openUrl if not. The hook exists so tests can catch the URL instead of launching a browser. I'm moving the row-to-URL step into WebDeFila and the open step into abrePagina, shared with the other screens. abrePagina therefore has to leave an empty URL alone and keep the same preference for the hook. I need to check that, because an empty URL is what the non-http case will now hand it. Once this is done the QDesktopServices include is no longer needed here. The early return when no row is current stays in this function.

imprimeArtes does two things inline. First it clamps the line count to TablaImpresion::capacidad + 1, giving a last index i. It empties BufferImpresion and copies lines 0 through i into it. Second it clears LineasNegrita, keeps only the bold indices k with k <= i while negritas + 1 is less than the table size, stores them from slot 1 on, and puts the count in slot 0. The FP and careers printouts need the same preparation. That is why LlenaBufferImpresion takes both lines and bold indices and returns i. The caller still needs i for NumLineasImpresion and for the slice it passes to llenaListaArtes. In the current code the bold table is filled after ModoImpresion goes back to false and after PanelSelTit is cleared. Neither of those steps reads the table, so filling both tables together before that point should not change anything.

The other edits follow from this. Each sibling file drops its own q(), and the map and FP files also drop their own fondoLista. The shared helpers have to be declared somewhere every screen includes. I also need to check that this file still gets its includes for QListWidget, QPainter and the 1252 conversion, since plataforma::a1252 is still used here.

Tests should pin down the behaviour at the edges. A printout longer than the buffer has to keep exactly capacidad + 1 lines. A bold index past the last kept line has to be dropped, and the count in slot 0 has to match the entries stored. If there are more bold lines than the table can hold, they have to stop one short of its size. On the web side, a row that doesn't start with "http", and a row whose address resolves to nothing, must never reach the abreWeb hook. A real address must reach it as the URL DireccionWeb produces.